The JSON response serializer cannot be archived and restored. The request serializers and the other response serializers are gaining keyed-archive support, and a client that saves its configuration should get back a JSON response serializer with the same settings. Today that is not possible. The restored object must keep its JSON reading options and its null-key stripping flag, and a damaged archive must be rejected rather than half-applied.

Right now JSONResponseSerializer only parses responses: responseObjectForResponse decodes the body, stores any parsing error and returns the result. Nothing writes readingOptions or removesKeysWithNullValues to an archive, and no class name is registered for it. That means decoding an archived HTTPResponseSerializer that was really a JSON one cannot rebuild this subclass. I'll follow the pattern the sibling serializers use. I register "JSONResponseSerializer" with ArchivedClasses<HTTPResponseSerializer> through a file-local static, so the factory exists before any decode. I override encodeWithCoder to call the base first and then set the two fields. readingOptions is stored as an int64 PlistValue. In initWithCoder I call the base, then read both fields through URLObjectCoding::integer and URLObjectCoding::boolean. Only when the base succeeds and both fields are present do I assign them, casting the options back to uint64.

Requiring both keys and assigning nothing until both are read means a partial archive fails cleanly. The object is never left half-initialized. The header probably needs the two overrides declared, and that still needs a look. A test should round-trip non-default values for both fields and confirm the decoded object is a JSONResponseSerializer. It should also check that an archive missing either key fails to decode.